Our library's helper functions are global symbols with generic names: read_full, pdb-independent write_full, out_put, format_point. They collide with same-named functions in programs that link against us. Give them project-specific names so embedding is safe. Also add a license identifier to each source file.

In this file the whole-buffer I/O helpers are plain global symbols: read_full and pread_full both go through read_all, and write_full loops until the buffer is out. report_short_read prints a perror on a negative count. The buffered writer and the point formatter elsewhere have names just as generic: out_open, out_put, out_flush, format_point. Any program that links against us and defines its own read_full or out_put gets a clash at link time. I could make the helpers static, but the database reader, the writer and the output buffer all call them, so they have to stay external. What they need is a namespace. I'll prefix each with wexlar_ and leave the bodies alone.

The declarations probably also move from util.h into a file-I/O header, so this file and every caller will include it. I'll update each call site in the reader, the writer, outbuf and the GPX/CSV writers. The gpx/csv code will pull the formatter prototype from its own header. While I'm in these files I'll add an SPDX MIT line at the top of each.

The existing tests should keep passing unchanged. A symbol check should confirm that no unprefixed read_full, write_full or out_put remains exported.